When the command-line tool runs an advanced or deep scan, its progress on stderr gives no transfer speed, even though those walks read through the volume's bytes. Progress for these modes should show a speed so users can judge how fast the scan goes and roughly how long it will take. Standard scans do not need a speed.

Right now scanSelectedVolume accepts a generic ProgressSink and hands it into the ReaderContext together with the resolved volume's record and byteLength. The walk does not say how many bytes it intends to cover, so the stderr output cannot turn progress into a rate. The mode is already worked out from options.mode ("advanced", "deep", or Standard by default), and the advanced and deep walks are the ones that go over the volume's bytes. So once the mode is known and before the context is built, I want to give the progress the volume's byte length, and only in those two modes.

I narrow the parameter to StderrProgress, which comes from CliTerminal.h, because this function only runs in the CLI. That keeps the abstract sink unchanged for other callers, so I don't have to add a byte-count hook to every implementation. I also need to update the declaration in the header, including the forward declaration, and any callers have to pass a StderrProgress. A test should check that Standard mode never sets a work size, and that advanced and deep modes set it to exactly volume->byteLength.